Resolving a scatter layer with many rows is slower than it should be, and the time grows with every row. Placing each point, jittering it and working out its colour on a contiguous colour ramp are done one row at a time through general-purpose helpers. The mean point's sums are also gathered when no mean point is drawn. Large layers should resolve noticeably faster per row, with output identical to today's, bit for bit. That includes −0 versus +0 pixels, exact halves on the colour ramp, flat axis domains and huge or tiny values.

Today `RowPlacement::place` runs row by row. For every row it calls `mapValueToPixel` for x and for y, which re-decides each time whether the domain is flat and whether the axis flips. It adds `jitterOffset`, which tests whether the amount is 0, and pushes one `PointF` at a time. It always adds both values to `sumX` and `sumY`, even when the layer has no mean point. The contiguous colour mapping is just as scalar. `forEachValue` calls `fraction`, which picks one of three rules per value. It clamps the fraction, and for each of the four channels `rampChannel` runs `roundHalfAway`, which falls back to `std::round`, and then clamps again. All these branches and per-row calls keep the compiler from vectorising anything.

My plan is to take each decision once per block and then run straight loops. For the axes I set up a small per-axis object built from the domain, axis and plot rectangle. It records flatness, flip, `lo`, span, size and origin, and maps a whole block of values into a float array. It has to do the same arithmetic in the same order as `mapValueToPixel`, so the pixels keep their exact bits. Jitter gets the same treatment. I split the hashing into `jitterOffsetOf`, which has no zero test, and keep `jitterOffset` as the guarded wrapper. A block helper then adds either the hashed offsets or a literal 0.0f. The zero still has to be added, because a −0 pixel plus +0.0f becomes +0, and dropping that addition would change the output. The mean point adds no offset at all, so the reference `plainScatter` in the tests needs to stop passing 0.0f for it.

For the ramp I decide the rule of `fraction` once per block in a `fractions` method. An infinite range still goes through the halved form. A class built from the two colours then computes all four channels. I can drop both clamps because a column's values lie within its own min and max. Every fraction is therefore in [0, 1], and every channel lies between its two ends, so in [0, 255]. In that range, truncating through int32 is exact, and so are the remainder and twice the remainder. Adding the truncation of twice the remainder rounds half away from zero with no comparison. I should still check that a value of −0 against a +0 minimum cannot give a −0 fraction that matters here. Either way, the channel result is the same.

`placeColumns` currently calls `tryBlock`, which gives up on a bad block. I would rather fetch the blocks with `block` and let `place` run a `FinitenessTest` over each block before writing anything. When the test fails, `place` returns false and the caller falls back to the plain path, which reports the fault. I still need to confirm that `block` itself handles a column that is not numeric or has the wrong length the way `tryBlock` did. The points go through uninitialised stack storage and are appended with `insert`. The sums are taken only when `showMeanPoint` is set, still in row order. I also advise large pages on the freshly reserved positions buffer, which is harmless where `MADV_HUGEPAGE` does not exist.

I considered keeping `mapValueToPixel` and simply hoisting it into the loop. Its branches are internal, though, so the loop would stay scalar. Restating the formula per axis is the cost of vectorising, and the tests have to guard it.

The comparison test against the plain markers should cover row counts right at the block edges, 511, 512, 513, 1024 and 1025. It should also add tiny values and a mix of −0 and +0 to the spread, few-distinct and huge shapes already there, and run more rounds. The benchmark should gain a case without jitter or mean point and print nanoseconds per row, so the gain can be read directly.